The curl transport can't be used from several threads at once. Concurrent requests, even on separate transports, race on the shared library loader and the one process-wide transfer pool. We want parallel fetches that each get their own intact body. We also want a configurable per-host connection limit that still keeps only a couple of idle connections per host for reuse.

Today LoadCurlLibrary keeps a static map from soname to loaded library. It checks the map and then dlopens and fills it in with no synchronisation, so two threads making their first request together can both miss, load twice, and race on the map. I am guarding the whole lookup-and-load with a function-local static mutex. That also covers curl_global_init, which should not run concurrently. A lock held across dlopen is fine because this runs once per soname. The header comment should then state that calling it from several threads is allowed.

The multi-handle engine needs to wake a thread that is blocked in curl_multi_poll so another thread can claim the handle. That requires curl_multi_wakeup, so I resolve it next to multi_poll and add a member to CurlLibrary. A libcurl too old to export it will now fail with the existing "load <soname>" error, which is acceptable. The threaded test, with six concurrent fetches and at most two established connections left afterwards, pins down both behaviours.